The static-parking update, the per-second and per-minute duties, and the flight-not-running path all read and write shared state such as g_parkingUpdatePhase, g_parkingCountdown and g_flightNotRunningLogged. Nothing enforces that they run on the main worker thread. A call from any other thread would race silently. Such a misplaced call should fail loudly at the point of entry, in debug builds at least, so threading mistakes surface early.

In this file, lf_parkingUpdateStep, lf_everyMinute, lf_otherSecondDuties, lf_everySecond and lf_flightNotRunning all touch plain globals without locking: g_parkingUpdatePhase, g_parkingCountdown and g_flightNotRunningLogged. They also call into parking code such as lf_checkParkAirport, which works on g_parkingPlan. Only g_parkingUpdateRequest is read with .load(), so it is probably atomic; the rest relies on the assumption that one thread owns it. That assumption is stated nowhere. I will put gf_assertMainWorker() at the top of each of these entry points. The other parking, livery, engine and reset functions elsewhere get the same guard, so the convention is consistent.

I am not adding mutexes. The design is single-owner, and locking would hide misuse rather than expose it, at a cost in every tick. lf_fiveSecondDuties and lf_every15Seconds don't get the check here, and neither does gf_publishAutoRangeInputs, whose gf_ prefix suggests it is meant to be called from elsewhere. The check has to be cheap, because lf_everySecond fires every second. I still need to confirm what gf_assertMainWorker does in release builds. A test should call one of these entry points from a second thread and expect the assertion to fire, and should show that the normal main-worker calls pass without triggering it.